When a watched folder is removed and a new folder is made at the same path, the recursive watch can stop watching that path. Files dropped into the new folder are never picked up. This happens when the new folder gets the old inode back, which ext4 readily does. A folder remade at a watched path should always be watched again.

Today the inotify reader folds IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT and IN_IGNORED into one Gone event. On Gone, InboxWatch::FolderGone looks at the folder's path. If a folder stands there with the same device and inode, it assumes the folder was moved within the tree and is already held by its new path, so it returns and keeps the entry. That assumption only holds for a move. After an rmdir and mkdir, the path can show the freed inode again. The old watch descriptor is dead, yet we keep treating the path as watched.

I'll split the event kinds. IN_MOVE_SELF stays Gone and keeps the inode check. Delete-self, unmount and ignored become a new Ended kind, which always drops the folder because the watch itself is gone. Absorb passes a watchEnded flag into FolderGone. The check goes first, so a mask carrying both a move and IN_IGNORED counts as ended. The test pauses the child, removes and remakes the folder so both steps land in one read, then checks that a file made in the new folder is taken.